Today a mart list found in the ROM counts as used as soon as any script's pokemart command names it, even when no map of the game ever reaches that script. A ROM hack often leaves such copies behind, and mart and import write into them without complaint, so the user edits a list the game never sells from. Towns should be tied to the list a map's clerk really uses. Writes to a copy that no map reaches should be refused unless the user explicitly asks for them. Discover should report the map table, and for each list whether a map reaches it and from where.

At present the command table of the command-line tool describes discover as finding the item table and the mart lists through the item table pointer and the pokemart script command. Marts are tied to towns from that alone. mart takes only --items, and import takes no options at all: its entry carries an empty option list with three to three arguments. So nothing stops either command from writing to a list that only a dead script names. A hack that moves a list rewrites the command's pointer in place, so there can be several pokemart commands naming several lists. Without the maps, a leftover copy looks just as live as the real one.

The underlying fix lives in the town-tying code. There, TownSource gains a pointer to each clerk's lists, Town gains a stale flag, and TownFindings counts stale lists. The ROM helpers gain pointerAt for following the map table's words. My part in this file is the user-facing surface. The help texts must say what the tool now does, and the options must let the user override the refusal.

I could add a separate flag per command, or make the refusal a warning only. A warning gets lost in scripted use. Writing to a stale copy is almost never what the user wants, but sometimes it is, for example to clean up or to keep copies in sync. So a single opt-in named --stale-copy for both mart and import is the honest choice. kMartOptions gets it beside --items. import gets its own kImportOptions with only --stale-copy, and its usage line becomes "import [--stale-copy] ROM TOWN FILE". Its help just refers back to mart, so the explanation lives in one place. The positional counts stay 3 to 3 for import and 2 to any for mart, because the flag is an option and not an argument.

The discover text has to grow. It now follows the map table and every map's events and scripts as well. The JSON now carries the map table, and for each list whether a map reaches it and from which places. The mart help explains that a list named only by scripts no map reaches is a copy a hack left behind. It also says that such a list is written only with --stale-copy, because the game does not sell from it.

There are edge cases. "Stale" only means something when the maps are known. When they are not, the clerks pointer is null and every list must stay writable as before, or editions without map data would become read-only. The runMart and runImport handlers need a look to make sure they check the flag only on lists whose stale flag is set. A list no script uses keeps its length, as before; that rule is separate from staleness. I also need to confirm that option parsing rejects --stale-copy for commands that do not declare it.

Tests should pin down several things. mart and import refuse a stale list without the flag and write it with the flag. They write normally when the maps are unknown. import accepts the flag before the positional arguments. The help output matches the new usage lines. discover's JSON includes the map table and the reach information with places named like "PALLET TOWN – person 2 at 13,17".